When a non-blocking connect is refused, a later write on that socket reports the wrong error. The desktop Winsock library answers WSAENOTCONN, because the socket was never connected, but this library reports a reset. The cause is that a connect counts as made as soon as it begins, not once it succeeds. Apps that check the code to tell "never connected" apart from "connection dropped" then act on bad information. A write after a failed asynchronous connect should report WSAENOTCONN, as it already does for a socket that was never connected.

Today ws_connect marks the socket in TheHistory with kConnected as soon as ::connect returns 0 or EINPROGRESS. Its comment says as much: "a connect was made or begun". Later, when a send breaks the pipe, BrokenPipeErrno reads that history. Linux gives one answer for all three cases, so the history is what tells a send on a socket never connected apart from one after our own shutdown and from a real reset. A refused asynchronous connect has already set kConnected, so it looks like a connection that later dropped. The caller gets a reset instead of WSAENOTCONN.

The outcome of a watched connect is known in one place: the Watcher branch where w.phase is Phase::Connecting. It calls SocketError(fd), posts FD_CONNECT, and then sets Phase::Connected on success or sets dropped on failure. That success branch is where kConnected belongs. On failure nothing is marked, and the socket keeps the plain "never connected" history. The Watcher code sits above the History class in the file, so I'll move History and TheHistory up into the library-state section where the Watcher can reach them. I'll also change the comment on kConnected, since "begun" no longer fits.

Not every connect has a watch, though. If OnWatch finds no watch for the socket, nothing will ever report the outcome, and dropping the mark would make a later failure on a connected socket read as "not connected". So ws_connect still marks at once in two cases: when ::connect returned 0 outright, and when no watch was found. To learn which case applies, the OnWatch lambda sets a local flag, and the mark happens after it. I could instead query the socket's state on each broken-pipe send, for example with getpeername. But after a reset that may no longer say whether it was ever connected, and the history exists because the system forgets this.

Edge cases. A synchronous success under a watch is marked at once, and marked again later when the Watcher handles it. That is harmless, because Mark ORs the bit in. The mark in ws_connect still sits inside SavedErrno's scope, so errno keeps its value and the EINPROGRESS-to-EWOULDBLOCK rewrite still runs. The accept path probably marks kConnected somewhere else; I should check that it is untouched.

The test binds a socket without listening on it, so a connect to its port is refused. It then sets async styles on a second socket, connects it to that port, and pumps until the WSAECONNREFUSED error event arrives. The case to pin down is that a write on that refused socket fails at once with WSAENOTCONN. The new sockets are closed along with the existing unused one.